The emulated capture card only knows 525-line NTSC. Its format, frame period and buffer sizes are fixed at 720×480 and 30000/1001, and it cannot report a detected standard. It should follow the selected TV standard, including 625-line PAL and SECAM, and answer VIDIOC_QUERYSTD. That would let the driver's region and standard handling be exercised against it.

At present the emulated card hard-codes one geometry. FillFormat writes kWidth and kHeight and uses SizeImage(pixelFormat). FillParm always reports kFramePeriod, which is 1001/30000. The standard table stops at the 525-line entries. ReqBufs allocates with SizeImage(m_config.pixelFormat), so the buffer size ignores the standard completely. Once a 625-line standard can be selected, buffers, sizeimage and the frame period all have to come from the current standard's geometry. That geometry comes from GeometryOf in a shared standards module, and the colourspace follows Is525.

I'm declaring two helpers in the card's header. CurrentSizeImage is the single place that works out the buffer length for the configured pixel format at the current standard's geometry, so ReqBufs, probably CreateBufs, and the read path agree. DetectedStandard answers VIDIOC_QUERYSTD. It gives the camera feed's source standard where the family reports one, the tuner's standard on a station, and V4L2_STD_UNKNOWN when there is no signal. Tests should pin down sizeimage and timeperframe after switching to a PAL standard, buffer lengths after that switch, and QUERYSTD returning UNKNOWN with no lock.